Players have no way to change or mute the music from inside the game, and no way to turn on an auto-advance mode. The player's key handling needs to ask each backend (desktop, web, headless) to show these changes, apply them and remember the volume between runs. Today the shared platform interface offers no such calls.

Right now the Platform base class in this header tells the window about fast-forward and the backlog through empty virtual hooks, but has nothing for auto mode or music volume. I want the key handlers for A, M, minus and plus to stay platform-neutral, so they need to go through this interface. I'll add an autoModeChanged(bool) hook, plus a musicVolume() getter and a setMusicVolume(int) setter. Each backend owns storing, applying and showing the level. A single shared kMaxMusicVolume of 10 sets the scale, so callers can clamp to 0..kMaxMusicVolume and the web notice can print "level/max".

The defaults follow the existing pattern of no-op virtuals. musicVolume() returns full volume and the setter does nothing, so a backend that doesn't override them keeps playing at full and never breaks the callers. I'm not keeping volume state in the base class because the web backend reads its level lazily from what the page remembered. Tests should pin down that the headless backend reports the level set, that muting restores the previous level, and that a step out of range clamps.